The simulator can only save the panel picture as a PNG file on disk. The planned live page for a running receiver needs to hand out the panel's current picture over HTTP without writing temporary files. The same PNG picture should be obtainable as bytes in memory.

Today this header offers WritePanelPng, which takes the PanelRam and a host path and writes the file, and WriteDisplayPng, which wraps it for a Display. DisplayPngSupported says whether PNG output is available at all, and failures come back as false with a reason in the error string. The live page to be started by --serve in the session code is meant to answer GET /panel.png. Going through a file on disk for every request would be clumsy, so I want an encoder that fills a std::vector<uint8_t> instead. I declare EncodePanelPng with the same false-plus-reason contract and include <vector>.

In the implementation, the file writer should probably become a thin layer over the encoder, so the two cannot drift apart. The encoder still needs an answer for when DisplayPngSupported is false. A test should pin down that the encoded bytes match, byte for byte, what WritePanelPng puts in a file for the same RAM.